When the X server lacks the RANDR extension, monitor enumeration still resolves and loads the Xrandr library entry points before it gives up. The function should first confirm that the server advertises RANDR, and return zero monitors immediately if it does not, without touching libXrandr.

Right now RandrMonitors looks up XRRQueryVersion, XRRGetMonitors and XRRFreeMonitors through LibraryEntry on "libXrandr.so.2" before anything else. Only afterwards does the combined condition call XQueryExtension for "RANDR". On a server without the extension, that means we probably open the shared library and resolve three symbols for nothing, and any side effects of LibraryEntry happen needlessly. The extension check uses only core Xlib, so it is cheap, and it decides the outcome by itself. I'll move the variable declarations and the XQueryExtension call ahead of the symbol lookups and return 0 right there when it fails.

The remaining condition then covers only missing symbols, queryVersion failing, and a version below 1.5. The major value set by XQueryExtension is the extension opcode, and queryVersion still overwrites it, so that is unchanged. A test should check that with no RANDR the function returns 0 and does not load the library, and that it still returns 0 when RANDR is present but the version is below 1.5.